The catalogue screen's code is hard to follow and easy to break. Its handlers and members have opaque, numbered names (Command1_Click, Data1, CrystalReport1, vfiltro_) that say nothing about what the buttons do. Other screens are addressed by bare string literals. Reports are driven through magic numeric property codes. The factory hands back a raw owning pointer. I want the screen's code to read in terms of what the reader actually does: search, clear criteria, print. Behaviour, layouts and the control names the layouts and snapshot tool rely on must stay unchanged.

Today the catalogue screen wires each button in its constructor to a method named after the control, such as Command4_Click for "Realizar consulta" and Command1_Click for "Imprimir". The header needs a comment on every button handler's declaration just to say which button is which. The data control is a member called Data1. The report control is CrystalReport1, and the last search's report filter is vfiltro_. Printing calls setProperty with 3, 13 and 17, and nobody reading the code can tell that these mean report file, selection formula and run. Other screens are loaded and unloaded by literal names like "Ubica_Frm" and "Menu_Frm", so a typo only shows up at run time.

I will give every handler a name that says what it does: search, clearCriteria, returnToMenu, showSheet, showCriteria, showList, showLocationCodes, printSelection, printRecord and showPosition. Form_Load becomes load and setPanels becomes showPanels, matching the menu screen, which gets the same treatment. The members become selection_, reportControl_ and lastSearchFilter_, and lastSearchFilter gets a comment saying it stays empty until the first search. I considered leaving the method names alone and only adding comments, but the header comments already show that approach does not scale.

I keep the widgets' object names unchanged: "Data1", "CrystalReport1" and "Command1" through "Command9". The layout binding and the snapshot tool look controls up by those names, so renaming them would be a separate, riskier change. Screen names go through shared constants in a screen-names header, so the catalogue, the menu and the snapshot tool all refer to the location-code window and the menu the same way.

Printing will use the named setters the snapshot tool already calls, setReportFile and setSelectionFormula, followed by run. Report paths will be resolved at the point of use with data::installedFile from the profile's report names, as the snapshot tool will also do. This means the profile fields move from resolved file paths to names, and CatalogProfile needs a look. create will return a std::unique_ptr so that ownership on the failure path is explicit. The registry's factories, and the renamed createBooks and createPeriodicals, still need checking so they accept that type. selection_ becomes a QPointer, so a data control destroyed with its widget tree reads as null rather than dangling. The data control's signal will be repositioned instead of Reposition, and DataControl has to change with it.

I am also dropping the two setCursor(Qt::ArrowCursor) calls in search and refreshSelection. Nothing in this screen sets a busy cursor, so they are probably no-ops. I should still check that no caller relies on them to reset a cursor set elsewhere. Everything else in search stays in order: the whole-table refresh first, then the built query. lastSearchFilter_ is only assigned after both refreshes succeed, so a rejected statement keeps the previous filter and leaves the criteria panel visible. The empty-result message is still shown when the record count is below 1.

Tests should cover several things. lastSearchFilter is empty before any search, equals the built query's filter after a successful one, and is untouched when the engine refuses a statement. printSelection and printRecord should point the report at the installed list and record files, with the record formula built from recordFilterPrefix and IdFicha. create should return null when the data controls cannot open. Closing the screen through its title bar, or returning to the menu, should unload the location-code window. The position labels should also keep showing the one-based position and the record count.